Writing an image to the radio today is a single blind step. Nothing saves the radio's current contents first, and nothing reads the result back to confirm it. A failed or mismatched write can leave the radio in an unknown state with no copy to restore. Writes, in the program and on the command line, should be able to back up first and verify afterwards. The progress display should show which of these steps is running.

CloneProcedures::StartRead always runs the image check after a successful read. With no imageCheck_ set, it turns the result into kReadIncomplete. That is fine for a user's read into the document, but a backup or verify read inside a longer write job wants the bytes exactly as they came. It should keep the engine's result code and not be judged as an image. Rather than adding a separate read path, I give StartRead a checkImage argument that defaults to true, so existing callers keep their behaviour. It is stored in checkImage_, which OnEngineDone consults and then resets to true, so one raw read cannot leak into the next. A stopped read skips the check as before.

The guarded write runs three operations through the same procedures. The CLI percent line and the progress dialog title both need to name the current step. So I add SetPhase and Phase, stored in phase_. An empty phase keeps the old "read"/"write" text and the "Cloning" title.

Tests should pin down three things. A read with checkImage false keeps kOk even with no image check installed. The next default read runs the check again. An empty phase leaves the old labels unchanged.